The user pages (login, register, logout) accept a POST body up to the server's global body limit, even though their forms are tiny. A huge form sent to them is read in full and then processed. We want such oversized bodies refused with 413 before they are read. Other documents should keep the global limit, and genuine forms at their longest must still work.

Today every POST body is checked only against limits.maxBodyBytes. So the registration test could send an e-mail field of 300000 characters and get back the ordinary "电子邮件不能超过 30 个字符。" message. The whole body was buffered and parsed first. I want each document to have its own cap. The handler gets a MaxBodyBytes hook, and the server takes the minimum of that value and the global limit once the head arrives. The server decodes the path first, so a percent-encoded "/sm%61ll" maps to the same document. The dispatcher routes login.htm, register.htm and logout.htm to a 64 KB cap. That is far above the roughly 2 KB a maximal, percent-encoded registration form needs.

In this test the e-mail case shrinks to 30000 characters. It still gets past the new cap, so the field-length message is still checked. I also add a case that posts a 300000-byte Note field and expects 413. The User count must stay at 1 afterwards, which shows the refused requests created no account. The existing at-the-limits registration should still succeed.